Awareness states sent by a client are forwarded to the other clients unchanged, and nothing limits how deeply their JSON may nest. A state nested deeper than the clients receiving it can parse still reaches them. The server should accept states nested up to the same depth limit that applies to values and refuse anything deeper, with a clear error, so that it reaches nobody. This matters because one client's state should not be able to disrupt everyone else in the room.

Awareness payloads go through `handle_sync` and are relayed as they came, so the server never checks how deeply the state JSON nests. The check belongs at the point where the awareness update is decoded. It should measure nesting the way a receiving client's parser will, counting brackets but ignoring any inside strings, and it should stop counting once past `crdt::kMaxValueDepth` so that a million-deep state costs nothing to reject. I reuse the existing `kJsonTooDeep` text, prefixed with "bad awareness update: awareness state ", and report it as InvalidArgument. Refusing makes the whole payload fail, so an update sent in the same payload must not be applied either. An awareness update whose entries cannot be read should also be refused under the same "bad awareness update: " prefix.

In this peer-level test I want proof against the real yjs peer, with two room members. A state nested exactly `kMaxValueDepth` deep has to broadcast, and member b has to see it, so b's view grows by more than the depth. One level more, sent straight through `handle_sync`, has to fail with exactly the expected text and leave b's view unchanged. That needs an `awareness_deep` op on the peer side that builds the nested state and returns the frame in hex. The driver-level test covers the edge cases: brackets inside strings, objects at the boundary, very deep input, and truncated entries.